Saving the live spectrum while the device is busy with a long exchange, such as a configuration sent in parts, either runs the program's messages while it waits or writes the file without the device's part. A save asked then should wait its turn between the device's steps, and be written before a Delete Data asked after it. The device-loss tests must still check whether each save actually wrote its file.

In the device-loss test, two checks call Live()->SaveToFile(path) and treat its bool as "the file was written". One expects false for a path under "no such folder", and the other expects true for "lost-unit.mca" and then reads the bytes at once. Once saving becomes a request that runs in the device's turn and reports through a completion callback, that return value probably only says whether the save was taken on. The file may not exist yet when the call returns. A false from the missing folder would then come only through the callback, and reading "lost-unit.mca" straight away could find nothing.

I would rather not write a callback and a pump loop in every test that saves. Many test files have the same pattern, so I'll add one shared test helper that starts the save, pumps until the callback fires, and returns the written flag. This file uses its default timeout, and callers whose device is slow can pass a longer one. What must hold here: the failed save still returns false and its box is still the third one shown, and the later save's file holds serial 8301 and the TQ4 configuration block. The new busy-exchange test elsewhere checks the waiting itself, where the save is accepted, the file is not yet there, and it is written before the clear.